The Debian package of recodia falls short of what Debian users expect. It installs only the binary, the bash completion script and an uncompressed man page. It ships no copyright file, no changelog and no README under the package's doc directory, and the binary is installed unstripped. lintian reports errors on such a package. I want the installed tree and the .deb to meet the normal Debian layout, with the man page compressed, the documentation files present and the binary stripped, so that lintian shows no errors. The packaging test should enforce this.

Today `expect_installed_under` compares the sorted file list under the prefix against exactly three entries: bin/recodia, the bash completion file, and share/man/man1/recodia.1. The install step runs `cmake --install` with only `--prefix`, so the binary keeps its symbols. The .deb gives the same tree, which is why lintian fails: it wants a copyright file and a gzipped changelog in share/doc/recodia, it wants the man page gzipped, and it warns about unstripped binaries.

The install rules and the CPack configuration probably need these changes. Install README.md, a copyright file and a gzipped changelog into share/doc/recodia. Compress the man page at build time so that recodia.1.gz is installed. Strip the binary. The test shares one expectation helper between the plain prefix install and the unpacked .deb. So the prefix install also has to pass `--strip`, which keeps both trees identical; I'll add that flag to the `cmake --install` call inside the flock script. The helper's expected listing grows to six paths, in the sorted order `find | sort` produces, with doc/ falling between bash-completion and man. How CPack strips the binary on its side still needs checking.

Last, the test should run lintian on the .deb. Only errors count, so I check that the report contains no "E: " and print the full report on failure. Warnings vary between lintian versions and would make the test flaky. lintian is not always installed, so I skip with GTEST_SKIP when it is missing. I place this after every other assertion, so skipping loses nothing. stderr goes to /dev/null because lintian's own diagnostics would otherwise end up in the report. Because the conversion check runs inside the helper, it still proves the stripped binary works.